When one record in a FASTA batch or range fails to write, write_fasta_batch and write_fasta_range still return 0. The file-level wrappers then report success unless the stream itself is flagged as failed. Callers cannot tell that an entry was dropped. Both functions should report failure when any entry fails. The remaining entries should still be written, and the file wrappers should pass that failure on.

Right now write_fasta_batch loops over the records and skips empty ones and ones that miss the length filters. It masks long runs when both bounds are negative, calls write_fasta_entry for each record and ignores what it returns. It then always returns 0. write_fasta_range behaves the same way over its clamped index range. write_fasta_batch_file in stdout mode looks only at std_out().failed(). The file path, and write_fasta_range_file, return whatever finish_batch_file returns. So a per-entry failure that does not put the writer into a failed state disappears.

I don't want to stop at the first bad entry, because the rest of the batch is still worth writing. Instead I'll keep a status, set it to 1 when any write_fasta_entry call returns nonzero, keep looping, and return it. I'll add a comment in the loop saying this. The file wrappers should return 1 if either the stream or finish failed or the status is nonzero, and the status otherwise. In the tests, the writer-callback lambdas should assert that the return is 0. The success cases are the masked batch, the range clamped at its start (and an empty range), and the similar alignment and composition writers. This keeps a stray nonzero from going unnoticed. A test for the failure path, with one bad entry among good ones, is still worth adding.